The helper that hard-stops the drive when a calibration or tuning routine exits via an exception sits in the tuner-checks header and ties that header to the drive module. The unwind-stop behaviour should be usable for any cleanup action, not only a drive stop, and live with the sampling code. Encoder calibration and the motion trials must keep stopping the robot on error.

Today the calibrator and the motion tuner's linear and turn trials each build a StopDriveOnUnwind around drive_. It records std::uncaught_exceptions() when constructed. In its destructor it calls hardStop() only if that count has grown, and it swallows anything hardStop throws. Because this class lives in the tuner-checks header, that header pulls in drive.hpp and <exception> just for this one guard, while the rest of the header is pure numeric checks. I want a generic guard in sampling.hpp that takes a callable. Each caller then passes a lambda that calls drive_.hardStop(). That drops the drive dependency from the checks header and lets other code register different cleanup.

The new guard has to keep the same two rules. It fires only on exceptional exit, never on a normal return. It must not let a throw from the cleanup escape the destructor during unwinding. I declare it const at each call site, since nothing mutates it.

A test should pin three things. An exception thrown inside a trial still reaches the caller and triggers exactly one hardStop. A normal return triggers none. A throwing stop action does not terminate the program. I still need to check that no other user of the checks header relied on it for drive.hpp.